The viewer has no way to show delimited or tabular input, such as CSV, as aligned columns. Fields run together at their raw widths, so wide tables are hard to read. Users want a columns mode, set with a `--columns` option, that lays each line out as a row of aligned fields. Rows must not fold. Sideways scrolling should move whole columns, and search matches should still be brought into view. Everything else must behave as it does today.

Right now chop_row always goes through chop_begin and buf_seek to build a row from the raw bytes. line_next and line_prev pick between chop_next/chop_prev and the folding path by looking only at opt_S. line_reveal works from buf_line_start, which counts raw positions. I want a separate layout module, and this file should just hand off to it when it is active. In chop_row, when columns_active(), I let columns_row fill built and return the next position together with whether the row was blank. I then set built.start and pass the result through squeeze_after, so blank-line squeezing behaves as it does for ordinary rows. If it returns NO_POSITION, that propagates. Folding a table breaks its alignment, so line_next and line_prev treat columns mode as chopped even when -S is off. line_reveal defers to columns_reveal, because the horizontal offset of a match now depends on the padded column widths and not on byte offsets.

Other places need the same change. reveal_match in the search code has to treat columns mode as chopped. The scroll action moves by columns through columns_scroll, by N if a count is given and by 1 otherwise. highlight_style has to skip padding cells whose position is NO_POSITION before it calls prepare_row. Tests should check that a bare `--columns` never takes the next argument as its value, that `--columns -S` still sets -S, and that columns mode is reset to off afterwards so later cases start clean.